When a form's Form_Load throws, for example because a database table is missing, the form is left half loaded. It stays marked as loaded but is never shown. Any menu elements or control values set before the error stay in place. A later Show does not run Form_Load again, and the hidden loaded window can keep the program running. A failed load should leave the form exactly as if it had never loaded. The error should still reach the user and focus should stay where it was. The next Show should load the form afresh.

Today Form::Load runs inside rt_.RunEvent, sets loaded_ to true and then calls Form_Load. If Form_Load throws, nothing resets loaded_. The error travels to the outer handler, which reports it as a message (the test expects "Quillworks: no such table: labs"). The form is left with loaded_ true and visible_ false. Any run-time menu elements it loaded or properties it changed stay as they were. The next Load returns early because loaded_ is set, so Form_Load never runs again. A hidden form that counts as loaded can probably keep AnyLoaded true after every visible window is gone.

Unload already does the teardown I need once the cancel check passes. It clears the flags, calls FormDeactivated, unloads every menu array and, for designed forms, restores the caption and control design values. I'll move that body into a private Discard method. Unload will call it after Form_Unload, and Load will catch, call Discard and rethrow. I choose this over calling Unload from the catch because Unload would run Form_Unload on a form whose load never finished, and the user's handler could even cancel it. Rethrowing keeps the existing error reporting unchanged. Load's header comment needs to describe this new behaviour.

The test should give MenuForm a switch that makes Form_Load load a menu element, change Label1's caption and then throw. Showing the form from a console click should produce exactly one message. Afterwards the form should be neither loaded nor visible, the menu element should be gone, the caption should be back to its design value, and focus should stay on Command1. After unloading the console nothing should be loaded, which proves the failed form can't keep the program running. Turning the switch off and calling Show should run Form_Load a second time and leave the form visible.